The test sources do not follow one layout. Function and test bodies open their brace on a separate line, some lines run past the column limit, includes sit in no clear order, and single-line `if` bodies are crammed onto one line. Every edit mixes layout noise with the real change, and a formatter run cannot be made a routine check while the files disagree with it. I want the test files brought into the project's formatting style, with no change to what any test checks. Afterwards the formatter should have nothing left to change.

In this buttress test file, every `TEST` and `TEST_P` puts its opening brace on its own line, unlike the attached braces used elsewhere for structs and loops. A few lines are far longer than the rest. The `tables.Write` call for "but745x" hangs its string literals off an indent aligned to the opening quote. The `HalfAngleTolText` expectation for `GoSetPlug` is one long line. The other test files have the same habits, plus an include block in no particular order and `if (e.customLOE) { ... }` written on a single line.

I'll reformat these files with the formatter and its configured style instead of tidying them by hand. Hand edits would drift again with the next person, while a tool-produced layout can be checked mechanically. I could instead loosen the style settings to match the current files. That would keep the own-line function braces, though, which clash with how every other block in these files is braced. Moving the code to the style is the cleaner choice.

The change must be whitespace only, and a few spots need care. The `GoSetPlug` expectation deliberately ends the first literal after "\xC2\xB1" and starts a new literal with "5 mins.". A hex escape swallows every following hex digit, so joining them would fold the 5 into the escape and change the expected bytes. The formatter breaks that line between the two literals, and they stay separate, so the compared string is the same. The `tables.Write` payloads are adjacent literals too. Rewrapping them moves only the indentation, so each table row keeps its exact text and its "\n". In the other files, sorting the includes changes only their order. I should still check that no header depends on being included after another. The vector initialisers and the `SetDimTypes()[...]` comparison are rewrapped without any token changing.

Nothing besides the files themselves should need to change. I should still confirm the formatter configuration is the one checked into the project, so that a later run from anywhere produces the same layout. A clean result means a second formatter run reports no changes.

No new test is needed. The existing ones are the check: the buttress cases, the parameter-page refusals, the set-dim runs and the designation notes should pass exactly as before, with the same names and the same data rows from `DATA_ROWS`. If any expectation string or table literal changed by a byte, one of these would probably fail, most likely the half-angle tolerance text or the gauge tolerance rows. So a full run of the suite, plus a whitespace-insensitive comparison of the files before and after, is what this change should be held to.